Commands the page hands back, as the answer to a queue fetch or to another JavaScript evaluation, are queued and run whatever page is shown. They should run only when the page shown is trusted with commands. Otherwise they should be logged and dropped, because any document can queue commands and wait for a fetch.

Today `TRLCommandQueue::enqueueCommandBatch` appends any non-empty batch, tagged with an optional document generation. Two callers feed it text straight from the page: the callback in `fetchCommandsFromJs` and the evaluation callback in `evalJsHelper2`. A poke only needs Poke trust to start a fetch. So a page that is not trusted with commands can still have its queued commands pulled in and run. Sender trust is checked on bridge requests, but nothing checks the page whose answer comes back.

I am adding a separate entry point that takes a required document. It asks the view controller whether the page shown is trusted with commands, judged as the main frame with its `servesBridge()` and `documentOrigin()` against the whitelist. If not, it logs the origin, or "unknown" if there is none, and returns. Otherwise it forwards to `enqueueCommandBatch`. I am not putting the check inside `enqueueCommandBatch` itself, because that function still takes other batches. Empty text returns before the check, so nothing is logged for it. Tests should cover three cases: an untrusted page's fetch or evaluation answer is dropped and logged, a trusted page's answer runs, and empty text appends nothing.